When the database read fails while the equipment editor checks whether a model code and modification are already used, the check counts it as "free" and the save goes ahead. That can leave a second set of rows that mixes with the first and blocks opening either. A failed read should stop the save, show the error once, and keep what the user typed.

Today `codeTaken` calls `Functions::FetchRows` and treats the count as the truth. On a refused query, `FetchRows` used to call `fail(error)` and return 0, so a dead connection looked the same as "no rows hold this code". `Command1_Click` then went on to save. `FetchRows` now shows the read error itself and returns -1, so the editor has to tell "not taken" apart from "unknown". I could treat a failed read as "taken", but then `refuse` would show "Модель … уже есть в базе данных", which is false and comes on top of the read error. So I'll return `std::optional<bool>` and give `std::nullopt` when the count is below zero. The header declaration changes too, with `<optional>` included there.

In `Command1_Click`, an empty result just returns. No second message is needed because the failure was already shown, and the text boxes keep their contents. A real count of 0 still means the code is free, and the own-row filtering in edit mode stays as it is. A test should make the read fail, for example through a network fault, then press save. It should check that exactly one read-error message appears, no refusal text, nothing is written, and the typed values remain.